The service worker's per-page list of pictures only names a language's own lettered pictures. A page that shows the Spanish lettering of a drawing that another language letters its own way leaves that picture off the list, even though not every page shows it. Each page's list should include every picture that is not common to all pages.

Today FotosPropias walks dibujos.fotos and keeps a picture only when Propio says the language letters that drawing itself, returning its EnSuCarpeta path. That assumes every other picture is shared by all pages. It is not. When some language letters a drawing its own way, that language's page shows its version, while every page without its own lettering shows the Spanish file. So the Spanish file belongs only to those pages, and their lists should name it.

I keep the Propio branch first. Otherwise, if any entry in dibujos.propios holds the drawing's nombre, I add the plain foto path. Drawings that no language letters stay out, because every page shares them. The header comment should now say "not every page does" instead of "alone". A test should check three cases: a language with its own lettering gets only its folder path, a language without one gets the Spanish file, and a drawing nobody letters appears in no list. How the service worker treats the shared pictures still needs a look.